Cancelling a document, or saving a change to it, can still go ahead from a plan that no longer matches the document. Under the header's lock the only check today is whether the document was already cancelled. If another station edits it or invoices it between the moment this station reads it and the moment it writes, the cancel or change is applied from stale figures. What gets returned or rewritten then no longer matches the document. Both operations should refuse a document that changed since their plan read it. A change should be built from the document as it stands under the lock.

In `PlanCancelacion` the screen builds a cancel plan from the header. It records `controlAnterior`, the record number, the header fields, the payment type and the customer. Later `EscribeCancelacion` takes the header through `trabajos::TomaEncabezado` with a plain `ClaveDocumento` key. The only check it passes is a lambda that rejects a row whose `STATU_F` is already cancelled. A change works the same way. `BotonCambiosClick` takes the document with `TomaDocumentoCambiado(nullptr, numero, true)`, and the save takes it again with the save's journal. Both calls run the same cancelled-status check and nothing else.

A row that another station modified or invoiced after our plan read it therefore passes. The cancel gives back quantities and amounts the document no longer holds, and the change's save compares against a capture that is out of date.

I want the comparison to live in `TomaEncabezado` itself, not in each work's lambda. The shared step already holds the row under the lock and already writes the claim into the journal, so a version check there covers every work the same way. A lambda could also compare the version, but each caller would have to repeat what counts as a version: control, status and invoice marks. A run again after a kill must also get the plan's version back out of the journal, so the plan has to carry it as text.

The plan therefore records `trabajos::Version::De(e).Texto()` in `p.version`, and the take passes `Version::DeTexto(plan.version)`. The key becomes a `trabajos::Documento` built from the table, the document type and the number. For the change screen I add a small helper, `DocumentoMostrado`, that builds this from `TablaFacturae` and `Base->currentText()`.

"Modificar" is different, because its plan is the row as read under the lock. There I pass `Version::DelBloqueo()`, which means no comparison, and right after the take I store that row's version in `VersionCambio`. `PlanDePantalla` puts it into `p.version`, and `EjecutaGuardado` hands it back to `TomaDocumentoCambiado` when the save retakes the document. That means `TomaDocumentoCambiado` gains a version parameter.

The invoice path in `TomaRemisionesFacturadas` needs the same treatment. Its plan assumed remissions that were not yet invoiced, and a run again after an error may have marked them itself.

Tests should build the remission with `CONTROL` and `REMIS_F` columns. They should cover these cases:
- The plan read the row as it is: the take succeeds.
- The plan read an older control: refused.
- The plan read the row before it was invoiced: refused.
- The plan read an older control, but the decision is made from the row under the lock: taken.
- "Bloqueo": taken.
- A plan that recorded no version at all: probably decided on the row, and the test should fix whichever behaviour is intended.

The version must also survive a round trip through its text form, as a journal replay reads it. The existing cases still need to hold: a claim held by another station, and a document already cancelled.